The BMP load benchmarks only time 4000x3000 pictures, so they cannot show whether the cost of a load follows its pixel count or its row count. A very tall, narrow image, such as one pixel wide and millions of rows high, goes through the uncompressed path a row at a time, and nothing measures what that costs. I want 24-bit cases of equal pixel count in two shapes, wide rows and a single column, timed against the same reference. That way a regression that makes loads scale with rows shows up next to the existing cases.

Today the benchmark file is built around the fixed kWidth and kHeight. Headers writes those constants into the information header. Bmp24 takes an RGB buffer that is assumed to be kWidth by kHeight, and Pixel indexes with them. Case works out the decoded row bytes from a bit depth and the same constants. Its generator is a plain function pointer from an RGB picture to file bytes, and the setup lambda feeds it MakePhotoRgb(kWidth, kHeight). Nothing in this file can describe a picture of any other shape.

The decoder is changing alongside this. Uncompressed rows are now read in a single read per step in file order, and a top-down file is turned over once it is complete, instead of one ReadSome per row. The benchmark should show that this pays off. A 3000x1000 and a 1x3000000 24-bit file both hold three million pixels, so their timings ought to be close. Per-row overhead would make the tall one stand out.

I could add width and height to Case and keep the function-pointer generator, but the RLE generators only know the fixed size, and Case would then need a bits argument and dimensions it only uses for arithmetic. Instead I make Case take the row byte count directly plus a nullary std::function that yields the file. A small RowBytes helper computes the padded stride times the height, with the width times bits done in 64 bits. A FromPhoto adapter wraps the existing RLE generators so they still build from the kWidth by kHeight photo. Bmp24 becomes Bmp24Sized(width, height), which makes its own photo at that size, reserves the output, and computes the stride in size_t. Pixel gains width and height parameters defaulting to the constants, so RleBmp and Quantise callers stay as they are. Headers takes the dimensions explicitly, and RleBmp passes kWidth and kHeight.

There are some edge cases. A one-pixel-wide 24-bit row is 3 bytes padded to a stride of 4, so the tall case carries 12,000,000 bytes of row data against 9,000,000 for the wide one. The reference copies that many bytes, so it stays a fair comparison. Bmp24Sized(kWidth, kHeight) should produce the same bytes as the old Bmp24 did. The existing photo24.bmp work file is reused only if it already exists, so that matters. The new cases use their own file names, so cached files cannot collide. The setup still skips writing when ReadFileBytes returns something, which means a stale file from an earlier run would be kept.

Outside this file, the decoder test needs a tall image case: over a million rows, both bottom-up and top-down, loaded in one call and stepwise with identical results. It should also check that a top-down file cut inside a row keeps its rows at the top and the partial row. That needs the stepwise fixture's cap on steps raised well above 100000, since ten rows a step gives about 110000 steps. The move of FlipRows out of the RLE branch is what lets top-down uncompressed files read straight through.

For the benchmark itself, the thing to pin down is that both new cases build valid files whose reference copy matches their decoded size. Beyond that, the comparison of wide against tall is read from the timings. I will not assert a ratio in code, because that would depend on the machine.